A peer that streams bytes without ever sending a line feed makes ReadLn keep appending to one line until the time-out, so memory grows without bound. ReadLn should hand back bounded pieces of such a line, and the bytes after it should still read correctly.

Today ReadLn peeks at what has arrived, receives it with recv into the block buffer, and appends it to line. It returns only once the line feed has been taken or the peer closes. Reply lines are a few hundred bytes, but nothing caps the total length. A hostile or broken server can push megabytes of non-line-feed data, and all of it piles up in one std::string until the time-out. I prefer to return what has gathered once it reaches a fixed cap, about a mebibyte, instead of throwing or cutting the line short. That way no bytes are lost, and a caller that joins pieces gets the exact stream back.

The check comes after the append, so one piece can pass the cap by at most one block of kBlockSize. The test should assert that limit, not the cap itself. The test floods 3 MiB of 'x' and then sends CRLF plus a normal reply. It checks that there are at least three pieces, none of them empty, that the joined text equals the flood plus CRLF, and that "220 ready\r\n" still reads cleanly afterwards.